The file model's parameters, events and sample tracks expose their state as public members. Any caller can leave a parameter with a dimension count that disagrees with its dimensions, or an element count that disagrees with its cells. The tests that dump files and build save cases write straight into those members, including the raw analog buffer. I want these classes read through a proper interface, and analog samples changed through the file itself. Then the model's invariants hold wherever it is used, and the save tests still run the same scenarios and produce the same dumps as before.

Today Dump reads these CParam fields directly: m_nGroupNumber, m_strName, m_bLocked, m_nType, m_nElements, m_strDescription, m_pDims, m_pData and m_arStrings. It reads events through m_strLabel, m_fTime and m_bDisplay, and sample tracks through m_pData on CVideo and CAnalog. Two save cases modify analog data with f.Analog(0).m_pData.SetWord(frame, value). That reaches into a buffer the file owns and bypasses any checking of the track index or frame. The file code itself does the same thing, for example when it builds TRIAL's ACTUAL_START_FIELD and ACTUAL_END_FIELD field by field and has to keep m_nDims, m_nElements and m_pData in step by hand.

I am making the members private. CParam gets a constructor that derives the element count from type and dimensions, plus read accessors: GetName, IsLocked, GetGroupNumber, GetDescription, GetType, GetDims, GetCells and GetStrings. GetElementCount, which this test calls, still needs a look to confirm it exists on CParam. Events and sample tracks probably get matching getters: GetLabel, GetTime, GetDisplay and GetData. Simply keeping public fields and trusting callers is what produced the duplicated bookkeeping, so I would rather close them.

For the test, the dump must keep printing exactly the same fields in the same order, so the output for a given file does not change. The analog writes go through SetAnalogSample(0, frame, CValue::Int16(value)). The first case writes frame kFrames - 1 right after NewFile; the second writes frame 0 after reopening and AddFrames(10, -2). Because the call returns a bool, I wrap it in ASSERT_TRUE so a rejected write fails loudly, where before a write could not fail silently in this way. The stored 16-bit pattern for 1234 and 4321 should match what SetWord wrote. I still need to check how a CValue::Int16 is stored in the analog track, though.

Other users follow the same pattern. UpdateTrialFrames and CheckWritable in the file code, and ExpectSameModel in the other test, all move to the getters. The test should keep pinning down that each save case round-trips to an identical Dump. It should also pin down that the sample writes succeed at both the last and the first frame after lengthening.